The benchmark can only time whole proof-of-work hashes on the AVX2 and AVX-512 engines. That makes it impossible to tell where time goes between seeding, the data-independent half, the data-dependent half and the finish. Each engine should be able to run these stages on their own, with several hashes in flight, so the benchmark can measure them separately.

Each entry in the ENGINES table currently carries a kind, a name, the needed CPU features, the reference-table builder and getter, the single-hash and many-hash functions, a flag, and a compress function. Nothing in it lets a caller run part of a hash. The AVX2 code is being restructured around a per-hash Lane. That code has seed_lane, independent_block, start_dependent, dependent_block and last_block steps, and these make the stages natural units. I want the benchmark to reach them through the same engine table it already uses, instead of calling per-ISA symbols directly. So each entry gains a stage function of the HashStageFn type declared in engine_internal.h. AVX2 points straight at pow_stage_avx2. AVX-512 goes through pow_stage_avx512_dispatch, which picks the non-temporal or regular build from non_temporal_stores the way the many-hash dispatch does.

The struct definition in engine_internal.h needs the new field, and its position has to match the aggregate initialisers. Any other engine entries elsewhere probably need a look too. A test should check that running all the stages in order over the same arenas gives the same output as pow_hash_many, for n = 1 and for several hashes in flight.